The framing test that checks Send stops at a partly written frame depends on timing. Today the scripted peer stops reading only for a fixed pause. If Send has not run into the full buffers before that pause ends, the test sees a different outcome. I want the peer able to stop reading until the test lets it go, so the buffers fill reliably and the test gives the same result every run.

Right now PeerScript offers Pause, which sleeps the serving thread for a fixed number of milliseconds. The test SendStopsAtAFrameNotWrittenWholeAndDropsTheConnection uses Pause(1000) and then has the client write a 32 MiB message with a 50 ms timeout. If the peer wakes and starts draining before Send gives up, the message can get through whole, and the test fails even though nothing is broken. A longer Pause only moves the race and makes every run slower.

So I'm adding a step that waits on a condition instead of a clock. A new kHold kind sits in Serve and waits on mu_ and changed_ until released_ is set or stop_ is true. The wait is capped at 30 s so a test that forgets to release cannot hang. ScriptedPeer::Release sets released_ under mu_ and calls notify_all. The flag stays set, so every holding connection goes on, including ones that reach Hold later. The test holds the peer, calls Release once Send returns, and raises the message to 64 MiB so the buffers can never take it all. It should pin down that the wire length equals what Send reported and that each 4096-byte chunk matches its frame prefix.